The screenshot tool draws the won game in English, German and French, but not in Russian. Russian is a translation we want to show off too, so the docs should carry a Russian won-game picture. Like the others, it must come out the same on every run.

The screenshot program walks a fixed list of Shot values, each a language code and a Scene. For each one it calls useLanguages with that single language, plays the fixed game into the scene, and writes a PNG whose name gets a suffix. Today the list stops at the German and French won scenes, so no Russian screenshot is ever made, and the header comment describing the extra languages says only German and French.

The smallest fitting step is to add one more entry, "ru" with Scene::Won, and to mention Russian in the header comment. I am not adding a general loop over every available translation, because the list is a deliberate choice of which pictures the docs carry. The Russian translation probably needs to exist and load through useLanguages, which still needs a look. The suffix logic should give a distinct file name for "ru", and any docs page that links the screenshots may want the new image. Longer Cyrillic strings could clip in the window, so the output wants a visual check.